The player bench always does the full measurement. Start-up times are medians of seven runs, the rate alternates between 1.5 and 4.0 a hundred times, and the first play after start-up is timed in five fresh processes. That is right for real figures but too slow to run often, for example just to check that the bench still works. I want a `--quick` option, like the other benches are getting: one run of each measurement, one fresh process and ten rate changes. It should print the same lines and figures, and the full form should stay exactly as it is without the flag.

Today the bench hard-codes every count. The loop after the first file start-up runs `startupMs` seven times for the file item and seven times for the stream item. The rate-alternation timer waits until `changes >= 100`, with a 30000 ms limit on `BenchSupport::waitFor`. `firstAndLaterPlaysAfterIdle` has its own fixed loop of five child processes, each started with `--first-after-idle`. Nothing reads the command line except the check for the child mode. The other benches are gaining a quick form through `BenchSupport::quickForm(argc, argv)`, so this one should take the same flag in the same way rather than parse it itself.

I read the flag right after the `--first-after-idle` branch and before `QCoreApplication` is constructed, the same way the clip bench reads it before its `Application`. From it I derive `runs` (1 or 7) and `rateChanges` (10 or 100). The loop bound and the wait condition then use those values. `firstAndLaterPlaysAfterIdle` gets a `runs` parameter instead of its fixed five, and `main` passes 1 or 5. I keep the process count separate from the start-up run count because the full form really uses 5 processes and 7 in-process runs, and that must not change. The children are still started with only `--first-after-idle` and never see `--quick`. That is fine, because a child makes the same single measurement in either form; only the number of children changes.

Edge cases: with one run, each "median" is just that one value, and the printed labels still say "medians". That is acceptable for a check that the bench works, not for real figures. The first file start-up before the loop is measured once in both forms. Ten rate changes at 100 ms take about a second, well inside the unchanged 30 s wait, so the largest-step and backward-step figures still have some readings behind them. They will be less meaningful, which is the accepted trade. I should probably look at whether `quickForm` removes the flag from the arguments or leaves it for `QCoreApplication`. Qt normally ignores arguments it does not know, so either way is likely harmless. The header comment needs a sentence describing the quick form.

A test, or simply a run, should confirm two things. With `--quick`, the bench starts one child, makes ten rate changes and prints every "figure:" line. Without the flag, it still does 7 runs, 100 changes and 5 processes.